Several source files in the plugin store, plugin install and script loading code, plus their tests, have lines that overrun the column width the project formats to. Some hand-wrapped string concatenations and ternaries are also laid out differently from what the formatter produces. This makes diffs noisy and fails any formatting check. Please bring these files back into line with the formatter's output without changing behaviour. Every user-visible message, log line and status text must read exactly as it does now, because tests compare those strings word for word.

In TFormPlugins, HTTPFailed and ListIndex build their messages on long lines. These are the InstallFailed call, the Sentence call for the plugin list download failure, the "skipped" warning passed to LogMessage, and the ternary that picks between the one-entry and the many-entries skip notice. All of them run past the width the formatter now uses, probably a somewhat narrower limit than the code was first written to. The same holds in the install code (the write loop in WriteSynced, the two std::rename calls in Commit, the message in Uninstall and FinishInterruptedInstall), in ReadScriptFile's too-large message, and in the plugin store tests.

I want to rerun the project's formatter over these files rather than rewrap by hand. Hand-wrapping would just drift again the next time someone formats. The formatter also settles placement consistently, for example putting a long ternary's condition on its own line with the ? and : branches under it, and aligning trailing comments in TInstallFailure with a single space. Where it moves a string break, as in the test's "its name or version has a Unicode control of the writing direction" literal, adjacent literal concatenation keeps the resulting text identical.

The edge case I need to watch is the text itself. Splitting a QStringLiteral across adjacent literals must keep every space at the seams, such as "unsafe or unreadable (the log says why)." and the "%1 entries ... were skipped" form. It must also keep the .arg chains and their argument order exactly as they are, so the placeholders still fill the same way. No condition, call or return may change. In ListIndex, skipped == 1 still picks the singular form and .arg(skipped) still applies only to the plural one.

Nothing else needs a code change, and no new test is needed. The existing tests are what pin this down: EntriesThatLeaveThePluginsFolderAreSkippedAndLogged checks the exact status text and log lines, InstallDoesNotWriteThroughALinkMadeAfterTheListing checks the install failure message, and the PluginInstallFailure cases check the download failure text. They should pass unchanged, and a formatting check over the tree would catch any overrun that remains.